The helper that packs signed client coordinates into the two 16-bit halves of an lParam is defined twice, once in the input code and once in the window-management code. The two copies are identical today, but nothing keeps them that way, and they decide how negative coordinates reach WM_MOVE and the mouse messages. There should be one shared definition that both places use. These sources also break the project's formatting: some lines run past the column limit, and some functions and loops sit on one line. They should match the house style with no change in behaviour.

Right now each of the two source files has its own PackPoint. Both casts x and y through std::int16_t to WORD and combine them with MAKELPARAM. The window-management copy sits in an anonymous namespace and has a comment about signed client coordinates. The input copy is a plain file-level helper. The input code uses it for the WM_MOVE lParam in InputWindowMoved. It is probably also used for the mouse messages, since those take client points too. The window code likely uses it for WM_MOVE when it creates or moves a window. The cast through int16_t matters: a negative client position has to come out as a 16-bit pattern that GET_X_LPARAM-style readers sign-extend back to the same value. That rule should live in one place.

I want a single definition in the internal header, in the Messages section next to PostToQueue, because packing lParams is part of building messages. I could declare it there and define it in one of the .cpp files, but that adds a cross-file call for a two-line expression. An inline function in the header is simpler and costs nothing. I'll keep the explanatory comment and state that the halves are 16 bits. Both local copies have to go, not just one. If the header's inline version lives in namespace platform and either file still has its own version in an anonymous namespace, an unqualified call becomes ambiguous or silently picks the local copy. The header now uses std::int16_t, so I need to check that it includes <cstdint> or gets it reliably through another include.

While I'm in these files I'll run the formatter over them. Several lines are over the 100-column limit. These include the ternaries in ButtonMessage and InputKey, the RECT assignment in InputWindowMoved, the WM_CAPTURECHANGED send in SetCapture, and the ClientWidth and ClientHeight returns. One-line function bodies such as InputLastPointer, InputSetLastPointer, GetCapture, FindWindow and IsTopLevel get expanded. Single-statement for and while bodies move to their own line. The if/else-if chain in InputMouseButton gets one branch per line. Short guard ifs such as `if (!p) return FALSE;` stay as they are, because the style allows those. Comment alignment in the Window struct and after kDefaultWidth changes too.

Formatting must not change meaning. I'll look closely at the split ternaries and the multi-line brace initializers, CREATESTRUCTA in particular, to confirm that operand and field order are the same. In ButtonMessage, each case still returns directly, so putting the return on its own line creates no fall-through.

The test files have the same long lines, such as the MAKELPARAM expectations and the CreateWindowExA calls that return 0u. I'll format them too. The key-code case table goes to one entry per line, because the formatter can't align it otherwise. These are whitespace-only edits, and every assertion keeps the same arguments.

For tests, the existing input and lifecycle suites already check size lParams and should pass unchanged. The behaviour that the move puts at risk is signed packing. A test should move or create a window at a negative client position. It should then check that the WM_MOVE lParam's low and high words sign-extend back to that position. A mouse message with a negative client coordinate under capture would be a good companion check, so that both former callers are covered by one definition.